When a voice pack is imported and two sounds come in, the message tells the grown-up about it by showing the digit "2". Arabic has a dual form for exactly two, so a correct Arabic message says "two sounds" with that word and no number. The message should use proper Arabic counting, and the voices tests should run in Arabic regardless of the machine's language.

The voices tests already compare Arabic labels through `stateOf` (for example "صوتك" and "تسجيل جديد لم يُحفظ"). Still, nothing in the test class picks a language, so they probably depend on whatever the surrounding setup defaults to. The import check only asks that `message()` contains "2". That passes with a plain number pasted into a fixed sentence, and it would fail once the text correctly uses Arabic's dual. Arabic plural forms are grammatical, not cosmetic: one, two, a few and many each take a different shape. The import message probably needs to move to plural-aware translation through the project's i18n layer, and I still need to check how that layer picks its forms.

In the test, I set Arabic once in an `initTestCase` using `i18n::useLanguage("ar")`. That makes the Arabic texts deliberate rather than accidental and keeps them fixed for every test, so each `init` does not have to repeat it. A loose `contains` check would not catch a wrong plural form, so I replace it with an exact comparison against the full expected sentence: "أُخذ من الملف صوتان، وحُفظت أصواتك السابقة جانبًا.". That pins down both the dual wording and the clause about earlier voices being set aside. The rest of the test, such as the not-a-pack case, is unaffected by this.